Typing in the editor feels heavier than it should. After every keystroke and cursor move, the host rebuilds the status bar texts (position, fold level, zoom) and rereads lexer properties, and each of these passes through wx's wide-string formatting and conversion. This work sits on the hot path. Each update should cost less, and the indicators should still show the same text.

PullViewStatus runs after every keystroke. It builds the "ln %ld, col %ld, pos %ld" text and the "lv %d" fold-level text with wxString::Format, so every caret move pays for wx's wide-string printf. I want the same text from std::snprintf into a small stack buffer, then wxString::FromAscii, which needs <cstdio>. The formats hold only digits, letters, commas, spaces and minus signs, so ASCII conversion is exact. One 96-byte buffer is far more than three formatted longs need, and I can reuse it for the fold level. The result stays identical: line and column are still shown one-based, and the fold level is still masked with 0xFFF and offset by 1024.

I am not doing this file alone. The zoom pane handler in the view gets the same snprintf treatment. The lexer host reads properties through raw SCI_GETPROPERTY and skips rebuilding when the values have not changed. On GTK, the status bar repaints only the panes that changed when the size grip is outside the update region. A test should check that the position and fold strings match the old output for ordinary values and for a negative fold level.